Data packets can be built from samples, but nothing reads one back. We need a way to take a received or generated packet and recover its device channel, packet number, checksum validity and the signed samples it carries, so packets can be checked and decoded.

Today the code only goes one way: makeDataPacket turns a device channel, a packet number, a run of little-endian sample bytes and a format into a packet. The existing test shows the number wraps after 0x7F. There is no reverse step, so tests can only poke at raw byte positions. I want a reader that returns the channel, the number, a view of the encoded data section and a way to ask whether the stored checksum matches. I also want a word decoder that, given a width, turns one encoded sample back into a signed value. The decoder should work on a span, not force a copy out of the packet. In this test each 16-bit sample takes three bytes of packet data, so samples sit at offsets 0, 3 and 6 of the data section.

The test should build packet number 1 so that it carries the second packet's samples. I pad with 80 zero bytes before 0x1234, 0x8000 and 0x7FFF. It then checks the channel, the number, the checksum, and that those decode to 0x1234, -32768 and 32767. The two extremes pin down sign handling. Finally, flipping the low bit of the first data byte at packetDataIndex must make the checksum check fail. That shows the check covers the data and is not a constant true.